The progress-line tests carry more table rows than they need. Several rows repeat what a neighbouring row already checks, and that makes the tables slower to read and more work to keep in step when the layout changes. I want each table cut down to one row per behaviour: the width breakpoints, cutting at the edge, the truncated share, name fitting, and the no-total form. The remaining rows should still say exactly what each one pins down.

The three tables, PlainBar.ExactLinesAtSeveralWidths, NamedBar.ShortLongAndOverlongNames and TransfersLine.NamesAsFarAsTheyFitAtAnyWidth, each compare a full rendered line against a want string. Most of those strings are built with Line or PadTo. Some rows only move the fill fraction within a layout that another row already fixes. PlainBar has 1000 of 1000, giving Line(60, 0, …), and 1 of 1000, giving Line(0, 60, …). Those are the ends of the same arithmetic that the 500/1000 row and the truncated 1-of-3 row already exercise.

In NamedBar, the width-20 "a.pak" row repeats the collapsed-bar case that PlainBar checks at width 20. The 9000-of-10 row is the over-full end of the fill arithmetic. In TransfersLine, the width-49 row sits between the row that fits two names at 57 and the row that fits none at 37, with the same "+N" rule.

I am trimming these rows rather than merging tables or adding a helper. The Line and PadTo helpers and each table's layout stay as they are, and no expected string changes. Every row I keep still tests a distinct point: the 500/1000 default, rounding down on 1 of 3, width 20, a cut at 10, width 0, the no-total "77 bytes received" form, the long and overlong names, and the 57/37/80/20 name-fitting widths.

One risk needs weighing. The full bar and the over-full bar are edge cases, and once their rows go, any clamping of an over-full share is no longer checked here. I should look at whether the renderer clamps the fill and whether anything else tests that before I drop the 9000-of-10 row. The key-generator test is being slimmed in the same spirit.